When an import reads the staged lines, the same query often runs twice. It runs once to show or check the rows, and again later when the rows matter for a write. Each time it re-reads and re-converts every row, which costs time on large imports. What we want is for the second pass to reuse the rows from the first pass, typed and in the same order. This may only happen when they are provably still the same answer. Otherwise the query runs again, so results never go stale.

Today executeText compiles the Oracle text, binds the parameters and steps the statement. For a row-returning query it feeds each row through ResultReader, and when a sink is given it hands the row over and clears it. Nothing survives the pass, so any later pass over the same staged lines has to rerun the whole query. The callers, forEachStagedRow and readStagedRows, both go through ExecuteEach with no way to say "remember this".

I plan to add an optional Keeping pointer to executeText rather than write a separate execution path, because binding, locking, savepoints and the reset-on-unwind logic all live in that one loop. Copying them would drift. The hooks are keepingStart before the first step, keepingRow for every row, and keepingDone only when the query reaches SQLITE_DONE. The real work goes in a separate file behind the Keeping class. Keeping is dropped up front unless this is exactly one row-returning step and not a block, since several steps or a block have no single answer to keep. It is also dropped when the sink stops early, so a partial table is never marked complete. An exception skips keepingDone for the same reason.

Elsewhere, ResultReader needs a constructor that takes columns that are already typed, so replayed rows come back with the original types. A dataVersion helper and the ReplayKept checks cover total changes, other commits and rollbacks. Tests should pin down several cases: a full pass keeps the rows and replays them identically; an early stop or a multi-step text keeps nothing; and a write from this connection or a commit from another makes the replay refuse and fall back to running the query.